When the state-point window has no pressure or volume to show, it gives no reason. Typing temperature and pressure can leave a failure value of 0. Typing temperature and volume can leave "no result". In both cases the warning line is blank or says nothing useful, so the user can't tell whether the input is out of range, inside the two-phase region, or declined by the equation. The window should say why there is no result, matching the other state windows. For temperature and volume, a state inside the two-phase region should get no pressure.

Right now PushButton1_Action computes the pressure-given case by calling Globals::Haar_Volume with a start from thermo::VolumeSearchStart. It stores the result, which is a root or the failure value 0, with no explanation. The volume-given case uses thermo::ShownPressure, which returns nothing below 15 cm3/mol or 260 K or where the equation declines the state, but also gives no reason. ShowNoResults clears the warning label outright. So every failure looks the same to the user.

I plan to route both cases through the shared search, StateStepVolume and StateStepPressure. These return an Answer carrying a value and a reason, and I show ReasonText(reason) in the warning label. The volume-given case should now also refuse the two-phase region. That is probably why this window uses StateStepPressure and not PressureOfState. The pressures window deliberately shows the equation's own loop pressure there; the state point should not. ShowNoResults gets a Reason parameter so its callers can pass one on, and those callers still need checking.

I keep writing V.value and P.value into Globals even on failure, the same way the old code stored 0. I assume ReasonText returns an empty string for a success, so the warning clears when a root is found. That is worth confirming. Tests should cover four things: a two-phase T/V state shows "no result" with the two-phase reason text; a state below 260 K shows its own reason; a good T/P state shows a density and an empty warning; and ShowNoResults puts the given reason in the warning. The test helper Why(reason) keeps those expectations tied to ReasonText.